The stored-method decoder (method 0) is still tied to the full unpacking component: it reaches into the component for its counters, the current entry and the archive-wide packed total. Decoders should run on the decoder I/O layer alone, so tests and other callers can drive them without a whole ZIP component.

Right now StoredCopy takes a TUnBase from io.Component(). It loops while PackedLeft is positive and reads input through io.ReadInByte(), setting PackedLeft to 0 once no bytes come back. After each chunk it reports progress using c.CurrentEntry.PackedSize and c.FileList.TotalPacked. DecoderIO is being rebuilt on a RunCounters struct with an OutputSink and its own entry parameters, so Component() stops being the way in. I only need PackedLeft from the counters. The entry size comes from io.Entry(), and the archive-wide total comes from io.Progress.TotalPacked, which is what NextInByteInFull uses too, so both report against the same total. Then the UnBase.h include can be removed.

The copy loop itself stays as it is: same chunk handling, same one report per chunk, and reading still stops when the input runs dry. A test through the decode harness, which now runs without a component, should check that a stored entry comes out byte for byte. It should also check the progress percentages for by-file mode and for whole-archive mode, and that an entry cut short ends without hanging.